Saving a Mail signature changes more than the user edited. A multipart signature is rewritten as a single part, which loses its image parts. Saving with no edits still rewrites the file, and the file's own line breaks are not kept. What is wanted:

- Saving unchanged text leaves the file byte for byte as it was.
- An edit replaces only the HTML. Multipart structure and the file's line break style stay.
- The header stays exactly the same when the new text still fits how the body is declared.
- Otherwise only the fields that describe the body may change.

The writer today seems to compose a whole new file from the header and HTML. The fixture test accepts this. For multipart fixtures it expects the reread header to no longer be multipart, with Message-Id and Mime-Version kept where the loaded header had them. It also expects the reread HTML to be the edited HTML with a final line feed. For other fixtures it expects the header unchanged. Its first "edit" is the loaded HTML itself, so even a no-op save goes through the rewrite. Flattening drops parts that the HTML may refer to, such as images, and that is the real loss.

I would rather keep the existing structure than keep composing fresh text. The new HTML goes into the existing text/html part, re-encoded the way that part declares: quoted-printable or not, in its charset, with the file's own line break. The other parts stay untouched. For this I need a byte-level quoted-printable encoder that takes the line break, and decoding that honours the part's declared charset. It should also read escapes of one UTF-8 character that are split by soft breaks as that one character.

There are edge cases. A plain ASCII addition should leave every header line as it was. Non-ASCII text, including an emoji and a long run that forces soft breaks, may need the body's encoding or charset restated, and only that. CRLF files must stay CRLF. The test should pin down several things:

- An unchanged save is byte-identical.
- The reread HTML ends in either LF or CRLF.
- Multipart stays multipart.
- The header is exact for the ASCII edit; after the non-ASCII edit, Message-Id and Mime-Version are still present.

I will use one writer across all saves, with a clock that advances on each call. I will also add a benchmark for a multipart file with a 4 MiB image part, since splicing must not get slow.